Several SNMP test fixtures each carry their own copy of a loopback UDP agent. ScriptedAgent in the v3 engine tests and FakeAgent in the SnmpClient tests both open a socket, bind it to an ephemeral port, and run a poll/recvfrom/sendto thread until destruction. The copies are near-identical, so a fix to one is easy to miss in the other, and each test file has to manage raw socket and thread lifetimes itself. Each fake agent should contain only its protocol handling and delegate the socket and threading to shared test support, with unchanged behaviour for the tests.

Today ScriptedAgent's constructor derives ku_ with PasswordToKey, creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, and starts thread_ running Serve. Serve polls with a 20 ms timeout until stop_ is set, reads each datagram into a 64 KiB buffer, and passes it to Handle. It sends back whatever Handle returns unless the result is empty. The destructor sets stop_, joins, and closes fd_. FakeAgent in the client tests has the same skeleton, with its decoding and reply building written inline in its loop.

The duplication is the problem. I am moving the socket, the bind, the port lookup, the poll loop and the shutdown into a shared loopback responder in the snmp test fixtures. It takes a callable from datagram to reply string and exposes Port(). ScriptedAgent already has the right shape, since Handle(std::string_view) returns the reply and an empty string means staying silent. Its constructor then shrinks to initialising user_ and ku_. Port() forwards to the responder, and the poll header, the thread header, fd_, port_, stop_, thread_ and Serve all go away. FakeAgent gets a Handle method with the same contract. Its early `continue`s become empty returns, and the encoded community message becomes the return value. The responder needs to keep the old behaviour: reply only when the result is non-empty, and send to the datagram's source address.

The main hazard is lifetime. The responder's thread calls Handle, which locks m_ and reads engineId_, boots_, script_, seen_ and discoveries_. If the responder were constructed before those members, a datagram could reach Handle against uninitialised state. If it were destroyed after them, the thread could still be running while they are torn down. Declaring responder_ as the last member solves both cases, because members construct in declaration order and destruct in reverse. I'll note that with a comment so nobody reorders it. Holding the responder as a member is simpler than making it a base class, which would start before any ScriptedAgent member exists. It is also simpler than adding explicit Start/Stop calls that each fixture could forget. The same ordering rule applies to FakeAgent, so its responder should sit after handler_, m_, versions_ and received_; I still need to check that when editing.

The password parameter becomes a const reference, since it is only used to compute ku_. Including <atomic> and <mutex> stays, because discoveries_ and m_ remain.

No new test behaviour is needed. The existing v3 tests for discovery, NotInTimeWindow, stale responses and silence, along with the client tests, should pass unchanged. That shows the responder keeps the old reply and silence semantics. The responder header itself probably deserves a small test that a handler's reply comes back to the sender and that an empty reply sends nothing.